Each signed form today has its own state class and header, so a benchmark or test that wants one form must name and include that form's class. Reaching any form by its name, through one generic signed-form state, would cut this duplication. The form-PDF benchmark should build the informed consent that way and still produce the same document.

The benchmark includes informed_consent_state.h and builds an InformedConsentState from a FormPatient. It then sets signDate and isSigned and renders the PDF. Elsewhere in the project the per-form classes are giving way to a single SignedFormState, which takes a form description, and to a registry in record_forms.h where recordForm looks forms up by name such as "InformedConsent". Once the informed-consent header is gone, the benchmark no longer compiles.

So I include record_forms.h and signed_form_state.h, and I construct SignedFormState from recordForm("InformedConsent").describe() along with the same patient. I could also use recordForm(...).state(patient) the way the document tests do, but that gives back an owning pointer. The benchmark holds the state as a plain local, so the constructor fits better. The signDate and isSigned settings and the signature setup stay as they are. If the form name is spelled wrong, the lookup probably fails at run time rather than at compile time, so the benchmark's output PDF should still be checked by hand to confirm it matches what it produced before.